When saving the personal list from the individual-memo window fails, the error message always says the file could not be written. It should instead say the file could not be opened when that is what happened. Examples are a folder with the list's name, no right to replace the file, or no temporary file could be created. The user then gets an accurate report.

Right now cmdWrite_Click calls PersonalListFile::save and passes any nonzero errno to reportFileError, always with FileErrorKind::Write. The save goes through a replace routine: it writes a temporary file with an exclusive create, then renames it over the target, and it may write a .bak first. Some failures there are really open failures. The open of the temporary file can fail, five name collisions can run out, or the rename can be refused because a folder has that name or there is no right to replace. Labelling those "write" errors is misleading. The errno alone can't tell them apart, so the save path has to report which stage failed.

I'll add an optional bool out-parameter that the lower levels set. The replace routine first clears it to false. It is set on an open failure, on running out of collisions, and on a rename failure. I'll keep the old three-argument writeTemporary so other callers still compile. PersonalListFile::save probably needs to pass the flag through, and I still need to check that. Here I only pick Open or Write from the flag. A test should make the target a directory and expect the open wording, while a real write failure should still show the write wording.